When an old Paradox database is imported and a value in an integer column is too large to fit, the refusal message prints the number in full. A weight of 2.5e300 therefore shows up as 301 digits, which buries the message and makes the column hard to spot. The number should appear the way a person reads it, in short scientific form such as 2.5e+300, and with the desktop's decimal mark: a comma under a German locale, a point under C. The import must still be refused and leave the target database untouched.

Today `ParadoxTable::Integer` rounds the value with `std::round` and raises `RowError` with string 9830 when the magnitude exceeds `std::numeric_limits<int>::max()`. For the number it passes `NumberText(v.Num)`. From the symptom, that helper probably writes the double as fixed-point digits, with no exponent, so a huge value expands to hundreds of characters. It may also not follow the user's decimal mark. The check itself is correct. Only the way the number is shown is wrong.

I plan to swap that argument for `platform::ReadableNumberText`, a formatter meant for people. It produces a compact form with an exponent and honours the current numeric locale's decimal separator. I don't want to change `NumberText` itself, because other callers probably depend on its exact output, for example when writing values back as data. A separate function for messages keeps those callers intact. The readable helper still needs a check: it must give "2.5e+300" and "-3.75e+12" under C, and "2,5e+300" and "-3,75e+12" under de_DE.UTF-8. Negative values and values that round past the limit follow the same path.

The test should cover two routes. The first is the whole import: a PERSONS.DB row with weight 2.5e300 must fail. The error must contain the formatted 9830 text for "Weight", stay under 400 characters, and leave the file bytes unchanged. The second reads ALL.DB directly with `table.Integer("N", 0)` and expects an `OldDataError` naming -3.75e12. I'll run both under C and under de_DE.UTF-8 using the `NumberLocale` test helper, and assert that the locale is active so a missing locale fails loudly instead of passing quietly.